Printing the programmed data currently needs the program's live windows: the printout reads captions, list texts and the channel grid straight off the optional-features, power-level and channel-table windows. Because of that, nothing can build a printout, dump or demo image without first constructing the whole GUI, even offscreen. I want the printout built from the values the windows hold plus the language in force, with captions named as the settings catalogue names them. The document itself must look the same as before: same sections, same rows, same channel table, headings and yes/no still in Chinese.

Today `PrintContent` takes a `PrintSources` bundle of references to three editor windows. For the function settings it walks a table of label/control pairs and asks `OptionalFeatures` for `caption(label)` and `listText(control)`, with `Text6` as a special case through `presentChannelText()`. The VOX rows do the same for `Combo14` and `Combo15`, and the "Check12" row reads the check box's state. Power levels come from `PowerLevels::highPowerCaption()` and `highPowerLevel()` and their low-power counterparts. The channel page copies `ChannelTable::cellText` over the grid's columns and channel rows. Every caption and value is therefore whatever the widgets currently show, so a printout is impossible without live windows.

The project already has a settings catalogue that names every control by window and control name, each with a caption per language. It also has a value formatter, `settings::valueText`, that renders a setting from `image::EditorValues` for a given channel and language. So I plan to change the signature to take `EditorValues` and a language, and look each row up through `settings::settingOf(window, control)`. The function-settings table then shrinks to a list of control names, because the catalogue supplies each caption, and `Text6` stops being a special case. The sliders `Slider1` and `Slider2` under `Form4` replace the power-level getters. I considered keeping a thin adapter that reads values out of the windows, but that keeps the GUI dependency and two naming sources. The catalogue is the single place names should come from.

The channel grid is the trickier part. I will build its header from the number column's text, taken from `editors::ChannelTableTexts` via `ui::languageText` as a header cell. After that comes one column per catalogue setting whose window is "Form1", in catalogue order. Rows run from 1 to `image::ChannelCount`, with the channel number first and each cell from `valueText(column, values, n, language)`. This only matches the old grid if the catalogue's Form1 entries are in the same order as the grid's columns and cover the same ones. That needs a check against the grid definition. `FirstChannelRow` and `LastChannelRow` also need to line up with 1 and `ChannelCount`.

One value has no home in an image: the hidden "allow to cancel" check box `Check12`. I'll pass it as a separate `allowCancel` flag, defaulting to false. The caller that has a window reads `optionalFeatures()->isChecked("Check12")`. The caption for that row still comes from the catalogue, with "是否" appended. `settingOf` is dereferenced unchecked, so every control name I list must exist in the catalogue. A missing one would crash, and a test that prints every section exercises this.

Callers change too. The print-preview command builds its lambda from `window.editorValues()`, `ui::UILanguage` and the check box, capturing the window by reference. The preview is modal and the window outlives it, so that is fine. The printout test's `printed` helper moves to the same call. With the printout off the windows, I can also strip the window-walking code out of the window dump. The demo image tool can start from `settings::newValues` and call `image::encodeImage` directly, with no `QApplication` at all.

Tests should pin down that the printed captions and values match what the windows showed before, in each UI language. The channel grid header and cells should equal the grid's own texts for a loaded image. The "Check12" row should print 是 or 否 following the flag. The headings should stay Chinese whatever the language.